When the carry forward window has a student chosen, it leaves gPickAppId set. If the admission window then opens the subject picker, the picker inherits that value. It shows only that student's inactive subjects, and its course box is disabled. An admission needs to pick from the subjects of a course. Each window that opens the picker should get the mode it means to use, whatever another window left behind.

The picker reads the global gPickAppId directly. It does so in formLoad, to enable or disable DataCboCourse, and in FillGrid, to build the query. The admission window's cmdFindsubject_Click repeats the open steps by name: unload, show, then move to 3300/1400 and set width 7860 and height 5835. The carry forward calls openSubjectPicker(). Both go through the global, so the mode is whatever the last writer set. The carry forward sets it to 5 after picking "raza", and that leaks into admissions.

I could have the admission reset gPickAppId before opening the picker. That would break the carry forward, which still holds its student and relies on the value. Instead, openSubjectPicker takes an appId and returns the window, or nullptr when it cannot be shown. It stashes the request in a file-local optional for the duration of show(), and formLoad copies it into a member m_appId. Showing the picker by name, or calling the no-argument overload, falls back to gPickAppId, so those paths keep working. The request must be reset after show() even if the load never runs, so a stale request cannot reach a later load. The admission calls openSubjectPicker(0) and keeps its "cannot be opened" message. The carry forward passes txtStudent's number. The header comment needs to explain both modes.

The test should cover the whole sequence. The carry forward picks a student, and the admission's picker then has the course box enabled and lists AUDIT, LAW and TAXATION. The carry forward's own picker then has the course box disabled and lists AUDIT and TAXATION. gPickAppId should stay 5 throughout.